When a delta download is cut off partway, the next update run starts the delta again from zero, and partial files left behind by older statements can pile up in the install folder. A later run should continue an interrupted delta from where it stopped, install the new release from it without falling back to the full package, and clear partial deltas that belong to another statement.

As far as I can tell, the delta path today fetches the whole delta into a fresh temporary file each run, so a partial file from an earlier run is neither reused nor cleaned up. To resume, the partial file has to be tied to the exact delta it belongs to. I plan to name it after a prefix of the SHA-512 of the expected delta, which the statement already carries, rather than after the statement version. A leftover with the matching name is trusted and continued with a Range request from its current size. Any other leftover with that prefix probably belongs to a different statement and is deleted. After the resumed download, the whole file still has to pass the hash check, so a wrong or truncated resume falls back the way other delta failures do.

The test writes the first half of the delta under the hashed name, plus a second leftover under an unrelated hash. It records the Range header and expects it to ask for "bytes=" plus half the delta's size, followed by "-". The handler hands httplib the full body, and httplib probably slices it and answers 206. The test then expects Installed, the new release on disk, and no cab in the folder, which proves the delta was used. I should also check whether the stale file is actually removed.